The UI popup tests spell out the same two-step idiom over and over: call DisplayPanel and then ProcessSystemEvents. The real-popup test also passes long, wordy titles and texts to ConfirmPopup and GenericMessagePopup even though only the chosen button matters. This makes the tests longer than they need to be and harder to scan. The suite is being tidied as a whole. I want these tests to read tersely and to check exactly the same behaviour as before, with nothing more and nothing less.

In the popup tests, every time a panel is shown it takes two lines: `DisplayPanel(panel)` and then `ProcessSystemEvents()`. The second call lets the window system deliver the activation before the test asserts on `raised`. ReturningFromAPopupIsNotGettingTheFocus does this three times and APopupEndsThePressInProgress does it once. The shared fixture header now gains a `display(int p)` member on the `KindsPanel` fixture that performs both calls. These `TEST_F` tests derive from that fixture, so I can use `display(panel)` and `display(load(FX_PLAIN))` directly. The order stays the same: show the panel, then pump events. The focus expectations therefore keep their meaning. That includes the case in the middle where showing another panel and then coming back has to count as a real activation again.

EnterAndEscChooseTheirButtons is a plain `TEST` with no fixture, so it cannot use `display` and needs nothing from it. In that test I only shorten the strings given to `ConfirmPopup` and `GenericMessagePopup` to "C"/"?" and "E"/"?". The button labels "Ignore" and "Demo" stay, along with the numeric button and default arguments. Those decide what Return and Escape pick, and the `answer` values depend on them. I should not touch them.

No new assertion is needed. The existing checks on `raised` against `events(0, {EVENT_GOT_FOCUS})`, and the empty check after the popup closes, already pin down the behaviour. After the rewrite they must simply still pass. Other files in the suite are being reshaped the same way at the same time, for example by dropping the `fixture()` helper. I should confirm that nothing here still calls it.